Form tests cannot make the folder walk fail. Every run walks the real folder tree, so nobody can check what the form does when a walk runs out of memory or descriptors. Tests need a way to supply their own walk, while all existing tests keep walking real folders.

Today `FakeFormServices::services()` builds the `FormServices` from the dialogs, desktop, drives, random, settings, application folder, scratch file, the end-program lambda and the number format. Nothing in it lets a test swap out the folder walk. `FormServices` now carries a `walk` entry, so the fake needs a matching member and must pass it through. I type the member as `decltype(FormServices::walk)` so it stays in step with that entry without spelling out its signature. I default it to `WalkFolders`, so every existing test still walks its temporary tree unchanged. The aggregate initialiser has to follow the field order of `FormServices`; `walk` probably sits last, after `numberFormat`, and that needs checking.

`services()` copies `walk` when it is called. A test therefore has to assign `harness.walk` before the form is loaded. A new test should replace the walk with one that appends "found before" and returns OutOfMemory. It should pin down three things. The dialogs show an "Out of memory" error report for `kStartCreatingList` at 170, followed by "Done.". The list keeps "found before". `creatingList()` is false afterwards.